Tests of find_shown_path have no way to tell which folders it lists while resolving a shown path. They can only check the final result, so they can't confirm that lookups walk the expected folders or list each one only as often as they should. We want a test-only way to watch each folder just before it is listed, and for it to be off by default.

Right now find_shown_path resolves a shown text by calling find_name for each folder. find_name opens a fs::directory_iterator on that folder and compares each entry's shown form against the wanted text. Nothing outside can see which folders are listed, so a test can't check the walk itself, only what comes out of it. I plan to add a single process-wide observer, a std::function taking the folder path. find_name calls it right before it starts iterating, so the call happens on the thread doing the listing. Tests set it through observe_folder_listing, and passing an empty function turns it off.

find_shown_path may run on several threads, so a mutex guards the observer slot. tell_observer copies the function while holding the lock and calls it after releasing it. That way a slow observer, or one that calls observe_folder_listing again, can't deadlock, and a concurrent reset can't tear down the function while it is running. The slot is a heap object that is never freed, which probably sidesteps destruction-order trouble at exit. The header needs <filesystem> and <functional>. A test should install a recorder, resolve a nested path, check the folders it recorded, then clear the observer and check that nothing more is recorded.